The verify-window test defines its own green colour for the "Valido" result instead of using the app's shared colour palette, while the red used for "Non valido" already comes from that palette. The test should take the green from the same shared source, so that a change to the app's green cannot leave the test checking a stale or mismatched value.

Right now the test file declares a local constexpr look::VbColor named kVerde with the value 0x00008000. The rows in risultatoMentreSiScrive_data pass it as the expected colour for valid IBANs, such as the lower-case Italian example and the GB one. The invalid rows already use look::kRed. So the expected colours come from two places. The green can drift from whatever the window actually paints, and the test would then fail for the wrong reason, or it would pin a hard-coded value instead of the intended one.

I am dropping kVerde and using look::kGreen in both "Valido" rows. That means the look namespace has to expose kGreen. If it does not yet, I add it next to kRed and give it the value the window uses for valid results. The window code should probably read the same constant too; that still needs a look. Keeping a local alias that equals look::kGreen would just keep the duplication. The test rows themselves stay the same apart from the colour source. They should still pin green for valid input, red for invalid input, and the explanatory text and the split-out forms.